The X11 test that checks a click outside the panel closes it, when no window manager is running, no longer matches the X test helper it drives. The helper's xdotool call probably now takes standard-library strings and returns its output as a standard string, and its key call takes a list of keys. This test still passes Qt strings and single key names, so it needs updating. It should use the helper's current interface and check exactly what it checks today. That coverage matters because it is how we know the panel and its output menu behave without a window manager.

Today the click lambda builds its xdotool arguments with QString::number for the coordinates and the button. The window-count lambda does the same for the process id from voxlane.processId(), then splits the returned text with QString::split on newlines, skipping empty parts. Keys are sent as x.key("Escape"), x.key("Down") and x.key("Return"). Against a helper whose xdotool takes std::string arguments and whose key takes a list, none of these calls fit any more.

I'll adapt at the call sites and leave the helper alone. I won't add Qt overloads to it, because that would leave two interfaces to keep in step. Numbers become std::to_string, which also covers the 64-bit process id. For the window count I'll wrap the output in QString::fromStdString and keep the Qt split with SkipEmptyParts. That keeps the counting exactly as it is: a trailing newline adds no extra window, empty output counts zero, and a failed call still yields 0. The result stays a qsizetype that windowsBecome compares against. Writing my own std splitting would be more code for the same result.

The key calls become single-element lists. Each key is still its own call, so Down and Return are pressed one after the other, not as a chord. That matters because the menu is meant to move to the first output and then accept it. The assertions stay the same. The window count goes from one to two when the device menu opens. Escape brings it back to one and leaves PanelVisible true. A keyboard choice in the menu also closes only the menu. The click outside the panel still has to close the panel itself.